The benchmark that reads the received-cheques view through a client-side recordset, and through a bare QSqlQuery beside it, only runs the unsorted view. Sorted queries are not covered. Now that texts compare in the SQL Server order, with ICU handling the accented names, it is unclear what that collation costs when the database sorts many rows. I want sorted runs of the same view, ordered by the company name and the detail, next to the existing runs. I also want a byte-order sort of the same columns, so the collation's share of the time can be seen on its own.

Today the benchmark has two functions, RecordsetDelCliente and QSqlQueryDesnudo. Both run the fixed kQuery, a plain SELECT * from V_CHEQUESRECIBIDOS, and read every value of every row. The recordset path opens through ado::Connection against the sqlite data source. The other path opens a QSQLITE connection named "desnudo". Both are registered with BENCHMARK and report a "filas" counter. Neither ever sorts, so no text comparison runs during the measured loop.

The reason to measure sorting now is that text comparison goes through the SQL Server collation. The list window's rows already compare with ado::compareSqlServerText so that a heading sort agrees with ORDER BY. The database's own ORDER BY on texts probably goes through the same collation, with ICU for the accented names. Each comparison in a sort pays that cost. A sorted query over a view with many rows is where it would show, and the current runs would never reveal it.

I could copy each function three times with a different query inside. Instead I will give both functions a second parameter, the query text, and register them with BENCHMARK_CAPTURE. Google Benchmark passes the extra arguments through and names the runs after the label. The body stays the same, with `consulta` replacing kQuery in rs.Open and query.exec, and the two paths stay directly comparable for every query. Each run keeps kMillisecond as its unit.

There are three queries. The existing one is labelled "vista". A sorted one, "ordenado", orders by RAZON_SOCIAL, DETALLE. Both columns are texts in the view, and company names are the ones likely to carry accents, so a tie on the first column reaches the second. The third, "ordenado_bytes", sorts the same columns with COLLATE BINARY. SQLite's binary collation compares bytes, so the gap between "ordenado" and "ordenado_bytes" is roughly what the collation costs. The gap between "ordenado_bytes" and "vista" is what sorting costs at all.

One thing still needs a look. The recordset path may rewrite or translate the SQL before SQLite sees it, and it may register its collation as the connection's default or as a named collation. If it does, an explicit COLLATE BINARY must still reach SQLite untouched and must not be rejected or replaced. The bare QSqlQuery connection probably has no custom collation at all. In that case its "ordenado" and "ordenado_bytes" runs both sort by bytes, and that is itself a useful control. The header comment should say what the sorted cases measure, so a reader knows why there are three of them.

This is a benchmark, not a test, so there is nothing to assert. Still, "filas" should come out equal across the three queries for each path, since sorting must not change how many rows come back. If a sorted run reports fewer rows, the query failed to open.